When the mixer hands out parts, each voice renders, filters and mixes its frames on its own. The per-voice low-pass filter is a serial recursion, so it runs one frame at a time for every voice and costs a lot with many voices sounding. I want the filters of many voices to run side by side on the target's vector unit when parts are written. The output must stay the same: the same coefficient glides, the same buses summed in the same voice order, and the same behaviour when a voice ends partway through a part.

Today korvel_voice_write_part loops over the part in runs bounded by the voice's block. For each run that sounds, render_frames renders the oscillator, going round the loop if there is one, and then calls filter_process2 on the frames. add_frames then mixes them straight into left, right and the sends. mix_span calls this voice by voice. Because the filter sits inside render_frames and the mix follows at once, no two voices' filters can share a vector. The biquad recursion can't be vectorised across frames either, so the only width left is across voices.

I'll split write_part into three steps. The first renders the next n frames and records what still has to be mixed. The second runs the pending filters for a set of voices together. The third mixes each voice. write_part becomes those three steps applied to one voice, so its result doesn't change. render_frames breaks into render_oscillator and filter_frames, with filtering() as the test on profile->voice_filter. A part crosses the end of the voice's block at most once, so it yields at most two runs. I keep each run's dsp_buf offset, length and position in the part. Only the last run's filter can wait. An earlier run ends at the block end, and then finish_block and plan_block move on, probably to new coefficients, so it has to be filtered with its own block's state before that happens. An open filter (filter->open != 0) is also filtered right away, probably because its path is cheap and gains nothing from lanes. I store the deferred frames as filter_from and filter_count and reset filter_count, along with nruns, at the start of every render.

Deferring every run is simpler than a batching step that skips an unsuitable run, but it would filter a run after its block's coefficients were replaced. The batcher fills lanes only with voices that have the same filter_count, taken in voice order, because all lanes of a vector step together over one n. A voice that ends up alone takes the plain filter_process2 path. Otherwise filter_process_lanes takes up to four lanes and gives unused ones an idle filter over a zeroed scratch buffer. Each lane applies its own glide step only for its own first glide[l] frames. The lane arithmetic has to follow the scalar process<> expression by expression, or the bus output will drift from the per-voice path.

On the mixer side, mix_span renders each playing voice and queues it with its group, up to KORVEL_VOICE_MAX_BATCH (32). Once the batch is full, and once more after the loop, it filters the batch and then mixes the voices in queue order. That keeps the bus sums in the same order as before. I keep the group beside each voice because a voice that ends during the render leaves its channel, so voice->chan can no longer be read afterwards. The sounding list is filled after mixing, as before.

There are edge cases. If plan_block finds the voice no longer playing, it returns with at most one run recorded and nothing to filter. A voice that ends at block_end may still hold runs, and its last run may be deferred. Its mix still happens, so I need to check that korvel_voice_end leaves dsp_buf and the filter untouched until the filter and mix steps are done. Null reverb or chorus sends must still be allowed.

A test should render the same scene through mix_span with parts and through per-voice korvel_voice_write_part and compare the buses sample for sample. The scene should have more than 32 voices, so at least one batch flushes mid-loop. It should mix filter_counts, so lanes are partly filled and single-lane groups occur. It should include gliding coefficients, open filters, looping voices, and a voice that ends in the middle of a part.